When windows are requested but the context cannot be made on the X11 display (for example, no usable window configuration), context creation fails outright. It should instead fall back to the headless display, report the X11 failure as the window error, and leave platforms without windows.

Right now `FOpenGLContext::Create` only falls back to `OpenDisplay` when `OpenX11Display` itself fails. If the X11 display opens but a later step fails, such as `eglBindAPI` or the context setup that follows, `Create` returns false and the X11 failure goes only to `OutError`, never to `OutWindowError`. I want to treat X11 as one whole attempt: open the display and make the context. If any part of that fails, tear it down with `Destroy()`, pass the reason out through `OutWindowError`, and retry on the plain display.

To avoid running the context steps twice, I move them into a `MakeContext` helper that both paths call. `bX11` has to be true while the X11 attempt runs, so the window configuration gets chosen. It has to be reset to false before the headless attempt. I still need to check that `Destroy()` fully resets the display and context state, so the retry starts clean. A test should force context creation to fail on X11 after the display opens. It should then check that `Create` still succeeds headless, that `bX11` ends up false, and that the window error is filled in.